The recovery test that crashes a flush at each step only exercises the default flush. It never covers the background flush, the mode that builds its output beside the live collection. That path needs the same guarantee: a crash at any step loses no acknowledged write. This should hold even when most rows are new since the last flush. The test should cover that mode at the image, files and trim steps, and its trace should say which mode failed.

Today the ACrashAtAnyStepOfAFlushLosesNothing test walks a table of cases, each a gate point and a base count of documents flushed before the changes. For each case it starts `c.flush()` on an async thread, waits at the gate, writes fifteen "late" upserts that only the journal should hold, then crashes and checks recovery. Every case runs the default flush, so the `Collection::FlushMode::beside` path is never crashed mid-way. Yet it lays files down differently, building beside the collection instead of in place, and it probably has its own ordering of image, files and trim steps. The comment I want to record is that a background flush builds beside the collection even when most rows are new. So the interesting base for it is the small one, 30, where the new rows dominate.

I'll give the `Case` struct a `mode` field that defaults to `FlushMode::now`, so the existing six entries keep their meaning unchanged. I'll add three beside cases at "flush.image", "flush.files" and "flush.trim" with base 30. The lambda passes `cs.mode` to `flush`, and the SCOPED_TRACE adds ", beside" so a failure names the mode. I'm not adding a "flush.write" beside case. Whether the beside path even reaches that gate still needs a look, because a gate that is never reached would hang or fail `waitReached`. The test must pin down that the late writes and everything written before survive a crash at each of these points in both modes.